The octree palette builder behind Palette8::CreateOptimal is hard to read. Its names are terse or cryptic: n, c, k, m, q, oDIB32, nColors, nLevels, RWeight. In addColour the letter c means a colour channel in one place and a child node number a few lines later. The rounding rule in roundedMean is never stated. Anyone checking or changing the quantiser has to decode all of this first. I want descriptive names throughout and a short note on how the mean is rounded. The palettes it produces must stay exactly the same, because callers and stored images rely on them.

The builder works like this. Each 32-bit pixel goes into an octree. addColour walks down one level per step. At each level it splits each channel's box at midpoint, compares the weighted channel value against that split, and builds an octant index from three bits. It creates children on demand and records interior nodes in per-level lists. Leaves collect sums and a count. Whenever the number of colours exceeds the requested maximum, reduce folds the deepest listed node's children into it. At the end, each non-empty leaf becomes a palette entry, with each channel set to roundedMean of its sum over the count.

The logic is fine. The problem is the vocabulary. In addColour, c is the loop index over channels inside the octant loop, and then c is reused as the uint32_t child node number. The two uses are legal because their scopes differ, but a reader has to stop and check. k is the octant, m is the split point, and q and twice in roundedMean say nothing about what they hold. The parameters r, g, b sit next to the node members red, green, blue. reduce and freeNode both use n for a node number. CreateOptimal keeps Hungarian-style names: oDIB32, nColors, nLevels, RWeight, p.

I will only rename, and not restructure. The iterative walk, the pool with its free list, and the order in which nodes are visited all decide which leaves get merged, and so which palette comes out. Any change there risks a different palette for the same image. The new names will be octant, middle, childNumber, red/green/blue, folded, child and number. In CreateOptimal they will be source, maxColours, depth, redWeight/greenWeight/blueWeight and pixel. newNode already calls its node number `number`, so freeNode will match it. The loop index c over channels stays as it is, because once the node number no longer reuses c it reads clearly. roundedMean gets a one-line note: sum over count, rounded to nearest, ties to even. That is what its remainder test does: round up when twice the remainder exceeds the count, or equals it and the quotient is odd.

I need to watch for clashes. In addColour, child.red += red mixes a member and a parameter, which is unambiguous. In reduce, the locals red, green, blue and count already exist, so the renamed child must be a new name. `child` works there, since the only Node reference in that function is `node`. Renaming CreateOptimal's parameters does not affect callers in C++. The header declaration probably still carries the old names, though, and should be checked and brought in line. The comment about maxColours below 8 and at most 256 leaves must use the new names too. The bounds checks stay as they are: depth must be between 1 and 8, and maxColours must not exceed kMaxEntries.

Nothing outside this file depends on these locals. The same renaming pass is going through neighbouring code, such as the GIF writer and the cross-fade engine, so the style will be consistent across the project.

A test should fix the current output and nothing new. That means building palettes from a few fixed images at several depths, weights and colour limits, including a limit below 8, and checking that the entries match exactly. It should also hit roundedMean's tie cases: an exact half with an even quotient stays down, and with an odd quotient goes up. It should cover the error path too: depth 0, depth 9 and more than 256 colours should each still raise the subscript error, and a non-32-bit source should still return without doing anything.